The test file for the MVS, VM, VMS and Macintosh listing parsers has grown past its subject. Besides real-looking lines of those four systems, it checks which parser each host type gets and runs a long brute-force contract loop over DOS, OS/2 and Windows hosts as well. Its header comment promises all of that. The file should again test only the parsers of those four systems on realistic lines, with a header that says just that. This keeps each per-system test file focused and its failures easy to place. Coverage of the whole parser table and the shared line contract should sit with the other checks that span every host type.

This file now holds three kinds of tests. The first kind is per-system cases such as the Macintosh type-code test, which feed real-looking lines through a helper and check name, kind and skip. The second is `ParserSelection`, which walks host types 0 through 14 plus 255 and compares `SelectListingParser` against a table that includes `ParseDosLine`, `ParseUnixLine`, `ParseWindowsNtDosLine` and `ParseWindows95Line`. The third is `OtherHostParsers.OddLinesKeepTheContract`. It builds every line of up to four characters over " \t:a\\.", adds lines of `LISTING_LINE_BUFFER_SIZE - 1` characters and a batch of shaped lines, and runs them under every kind mask, both glob values and, for VMS, both counts. It runs this for eight host types, four of which are DOS-style.

Only the first kind matches what the file's name and purpose suggest. The selection table and the contract loop are about more than these four parsers: half the hosts in the loop are DOS-style, and the assertions about leading dots and backslashes only apply to them. Keeping them here means a DOS parser regression fails in the "other hosts" file, and the header comment has to describe a contract far wider than MVS, VM, VMS and Macintosh. The header has in fact grown into a five-line sentence doing just that.

I could split the loop per host and leave the pieces in each system's file. But the loop's value is that it throws one generated corpus at every parser but the UNIX one under one set of rules. Carving it up would duplicate the generator and the rules. Instead I drop both tests from this file. The header then goes back to naming only the parsers of the four systems, and `<vector>` goes too, because the generated line list is its only user. Selection and the contract are cross-parser concerns. Whether a home for them already exists or still has to be written needs a look before I finish, so the coverage is not simply lost.

The neighbouring test files are being trimmed in the same spirit. The UNIX parser file loses its `Extract` helper and the test of deferred link lines, and its header returns to the real-server lines it actually covers. It also gains one focused case: a UNIX line of exactly `LISTING_LINE_BUFFER_SIZE - 1` characters keeps its whole name. That check belongs with the UNIX parser rather than in a generic loop. The name-list and directory-handle tests switch the repeated "list, close data, reply 226" chains to `CompletedListing` and shorten their headers. I have to make sure that helper exists in the shared listing test support with the behaviour those chains had.

The edge cases the removed loop probed are worth naming so they are not forgotten wherever they end up. They are empty lines and lines of one to four characters, lines at the buffer limit made of blanks, colons or letters, and lines that steer the scans toward the end. They also include the Macintosh parser's -2 result as the one allowed negative besides `PARSE_SKIP`, and DOS-style names that must never be all dots or carry a backslash outside glob mode. The loop also stops at the first failure via `HasFailure` to keep output bounded, which any relocated version should keep.

For this file, what the remaining tests must pin down is unchanged. MVS, VM, VMS and Macintosh lines give the right name and kind under the kind mask. A skipped line gives no name. A Macintosh line of one word ends the read. After the edit I build and run the suite to confirm nothing else here depended on `<vector>` or on the removed tests.